When another program truncates or replaces a table's .DB or .PX file without committing through the lock file, refreshing the table still answers from cached blocks and headers as if nothing had changed. The stale data gets served, and a damaged file is never reported. After a refresh, a file whose length has changed behind the lock's back should be read again from disk, so corruption shows up as an error. Also, a dataset that still shows a record another user has since deleted should be told "Record deleted by another user." when it edits that record, instead of finding the table empty.

The pager keeps cached blocks, headers and sizes. synchronize() only reloads when the lock file carries a generation newer than m_generation. If someone cuts the .DB short or swaps the .PX without going through the lock, the generation stays the same and the cache stays in use. m_sizes cannot detect this, because readHeaders stores the overlay's visible size there, not the real file length. So I want a separate m_lengths array holding the raw sizeOf() result, or -1 when there is no fd. It gets set in readHeaders and again in publish, so that a commit of our own does not look like an outside change.

The new checkLengths(lock) runs under the shared files lock in TableFile::refresh, just before synchronize(). If nothing is loaded it returns. It also returns when the lock is open and its generation differs from ours, because synchronize() will take in that commit with its own lengths. Otherwise it compares each open fd's length with m_lengths. On a mismatch it drops every block, clears the overlay, marks the pager unloaded, bumps m_epoch and resets the directory. synchronize() then rereads the headers and throws if the file is now corrupt. I would rather do this than call invalidateAll() from refresh every time, which would throw the cache away on every refresh.

On the cursor side, recordCount() is now cached in m_count until refresh, beginWrite or an own change, as the positions already are. resolve() throws errKeyOrRecordDeleted for a position that is out of range. Tests should cover three cases: a truncated .DB with an unchanged generation gets reread and reported on refresh; an own write followed by refresh keeps the cache; editing a record another user deleted gives that error.